Every playback stream allocates its ring of recent mono output the moment it is constructed, even though only streams that actually get mixed ever write to it or read it back for the spectrum view. Streams that are created and never played, such as preloaded, prepared or abandoned ones, still pay for that buffer. I want the memory spent only by streams that play. Spectrum output must stay the same, and a stream that has not played should report silence.

Today the constructor fills `recent_` with `kRecentFrames` zeros. `RememberOutputLocked` writes mixed output into it, indexed by output frame modulo `kRecentFrames`. `RecentOutput` reads the last `kSpectrumFrames` frames from it and returns 0.0f for any frame older than `oldest`, which is `recentEnd_` minus the smaller of `recentValid_` and `kRecentFrames`. The allocation is paid whether or not the stream is ever mixed. My plan is to drop the initialiser so the vector starts empty, and to fill it with zeros the first time `RememberOutputLocked` runs. That function is the single writer, so the other index arithmetic can stay as it is. I could instead add a flag or reserve capacity up front, but emptiness already says whether the ring exists, and reserving would still spend the memory.

The risk is on the read side. `RecentOutput` can run before anything is mixed, and it would then index an empty vector. Now `recentValid_` is probably still 0 at that point, so `oldest` equals `recentEnd_` and every frame is already below it. I would still rather not depend on that counter staying in step with the allocation. When the ring is empty I will set `oldest` to `recentEnd_`, so every slot reads as silence and the vector is never touched. The header comment on `recent_` needs updating to say it stays empty until the stream is mixed. A test should call `RecentOutput` on a stream that was started but never mixed and expect all zeros with no crash. It should also check that, after the first mix, spectrum output matches what the ring held before this change, including the run of silence written for frames the stream sat out while paused.